Several of the Latin test files each define their own small helper that creates a LatinState with CreateLatinState, checks that creation succeeded, and destroys the state with DestroyLatinState at the end of the test. The copies have already drifted: some take a language code and some are hard-wired to English. I want all these tests to create their state through one shared helper, so setup is identical everywhere and any later change to how a test state is built happens in one place. The tests should keep exactly what they check now.

In the lexicon tests, each test that needs a state declares a local StateGuard. Its constructor calls CreateLatinState(&s, kEnglish, 0, 0, 0) inside EXPECT_EQ against 0, and its destructor calls DestroyLatinState(s). The tests then use st.s, either through st.s->lexicon for Lookup and LexiconLookupWithStem or directly for DictionaryLookup and ApplyLexicon. The zone-choice, postprocess and word-rules tests each carry their own StateGuard as well. Two of them are the same default-English version; the zone-choice and word-rules copies take an optional language code and pass code == kEnglish ? 0 : 1 as the last argument.

The need is duplication, and the drift that comes with it. Four copies of one RAII wrapper, in two shapes, mean a change to state creation must be made four times, and a missed copy would quietly give one suite different setup. I plan to put one owner type, latin_test::StateOwner, in a shared header, test_state.h, and have every test file include that header and bring the name in with a using declaration. The lexicon file then drops its local struct and replaces each StateGuard with StateOwner.

Renaming each local guard in place and leaving it in its own file would not help, because the duplication is the problem. I could also have kept the name StateGuard in the shared header. I choose a new name so that a missed local definition cannot sit beside the shared one, or shadow it, while still compiling. Each test file keeps a file-specific namespace so that names in files compiled together stay apart. The shared type therefore needs its own namespace and is pulled in by name. A blanket using-namespace would risk collisions with the glyphcore names.

The shared type has to cover both existing shapes. A default construction must give English with 0 as the last argument, and an explicit language code must give what the parameterised copies gave. In those copies, English also yields 0, so the lexicon file's fixed call and a default-constructed StateOwner should match. I need to confirm that test_state.h keeps that exact mapping, and that creation failure is still reported as a non-fatal expectation rather than an abort. That way a failing CreateLatinState shows up in the same way it does today. The member must stay named s, because every test reaches the state through st.s, and through german.s or english.s in zone choice.

Other things to check: the shared header has to be reachable from every test target that includes it, so the test build setup probably needs a look. The header must compile on its own, including whatever declares LatinState, CreateLatinState and kEnglish. kGerman, kFrench and kDutch stay local constants in their files, and StateOwner only takes them as plain integers. The postprocess file also uses a StatsGuard elsewhere, which is a different helper and is left alone.

No test assertion changes, so the existing tests are the check. HoldsExactlyTheGeneratedWords, RandomNonWordsRejected, the DictionaryLookupCases parameter set and the rn/m merge tests should pass unchanged against a state built the shared way. In zone choice, DetectUmlautU and UmlautUInGerman are the cases that confirm the language-code path still sets up German correctly through the shared owner.